The temperature–entropy diagram code repeats the same literal numbers in many places. The 700 C top edge, the 10000 J/(kg K) right edge, the 273.15 Celsius offset and the isobar pressures, scaled from bar to pascals, all appear as bare literals. Some are even precomputed from others, such as 1999.9999552965164 and the bisection midpoint. Changing the program's range means hunting these down, and they can drift apart. The isenthalp code also keeps a global crossing grid. I want these values defined once and shared across the diagram code, with the global grid gone and every drawn pixel unchanged.

Today the isenthalp end-point code carries its own copies of the diagram's limits. top_T is 973.15 and edge_s is 10000. The top-edge bisection uses lowest_isobar_pa = 1999.9999552965164, highest_isobar_pa = 1e8 and a hand-computed starting midpoint of 50000999.99997765. The right-edge search brackets 0 to 700 C, starts at 350 and adds 273.15. Pixel placement divides by 10000 and by 700. The first isobar whose top-edge entropy falls below the right edge is found by casting isobar_pressures[i] to double and multiplying by 100000 inline. The same literals recur in the frame conversions, the dome tracer and the benchmark.

The odd lowest pressure tells me these constants were copied from what the float table produces: 0.02f widened to double and scaled. So the shared replacement has to do exactly that. I want a per-index helper that returns the pascal value of isobar i, computed the same way the inline casts do now, so isobar_pa(0) and isobar_pa(isobar_count - 1) reproduce the old bounds bit for bit. Computing the midpoint as (lo + hi) * 0.5 should then give the old literal. Likewise thi / 2 gives 350. I prefer deriving these over keeping the precomputed numbers because the derived form cannot drift from the table.

For the axes I take the ends from the program's valid range, as integers, since the grid helpers do integer arithmetic with them. The top temperature becomes t_axis_end plus the Celsius offset. I should confirm that 700 + celsius_zero rounds to the same double as the literal 973.15, since the bisection compares enthalpies with a 250 J/kg window and the entropy at the end point feeds a truncating cast. The divisions by the axis ends stay double divisions because s and found.value are doubles, so swapping 10000 and 700 for int constants does not change the arithmetic.

The global CrossingGrid crossing_grid and its extern in the header go away. Every function here that uses the grid already takes it as a parameter, so the grid can be owned by whoever draws the isolines. I still need to look over every remaining reference to the global, probably in the drawing and hit-testing code, and pass the grid in explicitly. crossing_tolerance stays as it is.

Around this, the header switches from the dome-and-isobars header to a separate isobar table header. isobar_count and the pressures then live apart from the drawing code that used to define them. The dome's saturated-entropy helpers move to the properties side as sat_liquid_entropy and its vapour counterpart, and the tracer uses the critical-point constants from there. The frame conversions, the grid line helpers and the benchmark loop switch to the same axis constants. The benchmark also passes nullptr for the volume it never used.

A test should pin that nothing moves. It should check that the helper's first and last isobar pressures equal 1999.9999552965164 and 1e8 exactly, and that the top temperature equals 973.15. It should also build the crossing grid with its end points for a few frame sizes and compare every x and y against values recorded before the refactor. That includes the cases where a line finds no top-edge or right-edge end and stops at its last crossing. A tiny rounding shift in any derived constant would show up there first.